Loading JSON lines spends time on work most lines do not need. Every line gets a separate UTF-8 check before it is parsed, even though most lines are plain ASCII. The scanner also does more than it must for the common number forms and for tracking whether it is inside an object. I want ASCII lines to skip the UTF-8 pass and plain numbers to cost less. Results must not change: a line that is not valid UTF-8 must still fail exactly as the line reader fails it, before any JSON error, and every tape must be byte-for-byte the same.

Today `JsonScanner::scan` walks a line with gotos between `value`, `key` and `after_value`. It copies strings with `copy_string`, eight bytes at a time and then byte by byte, and declines anything with an escape or a control character. Every time it needs to know whether the innermost container is an object, it reads `is_object[depth - 1]`. For numbers it parses digits into `n`, then handles the fraction and the exponent. After that it probably hands `n` to the general `encode_number`, even for a short integer. Nothing in the scanner records what bytes the strings held, so the caller has to check each whole line for UTF-8 before parsing.

Outside strings, any byte other than ASCII makes the scanner decline the line. So after a taken line, only the string contents can hold such bytes. I will OR every string byte into a `high_bits` accumulator inside `copy_string`: the whole word in the word loop and each byte in the tail loop. I will store it in `high_bits_` when the top-level value ends. `saw_non_ascii()` then tests the top bit of each byte. The word loop also ORs up to 7 bytes past the closing quote. That can only cause a false positive, which costs an unneeded check, never a missed one. I will make `copy_string` always-inline so the extra reference parameter stays in a register. I considered a separate pass over the string bytes, but it would read memory twice, which defeats the point.

The number shortcut writes straight to the tape in the form `encode_number` would produce. The integer case needs no fraction, no exponent, at most 18 digits, and must not be negative zero. It writes `kNegInt` or `kUint` followed by a varint of the mantissa. The decimal case needs no exponent, at most 15 significant digits, `fraction_digits` no more than `kMaxDecimalScale`, and again not negative zero. It writes `kDecimal + fraction_digits` and a zigzagged varint. Negative zero has to go the long way because it is not the integer 0. The digit limits keep the mantissa and its negation in range. Anything outside these limits falls through to the existing path, so the general encoder stays the only authority. I still need to confirm that its output for these forms really matches, including leading zeros in the fraction such as 0.05.

Caching `in_object` is a small change, but it has to stay exact. It is set when a container opens, and `close` recomputes it from `is_object[depth - 1]`, or false at depth zero. The checks for an empty container, for a comma, and for the closing bracket then use it in place of the array read.

`high_bits_` is only written when the scan reaches depth zero. After a decline it may be stale or partial. The caller must therefore still check UTF-8 on every declined line, and do it before RapidJSON reports a JSON error. That caller is the new `parse_unchecked_utf8`, built on a `parse_line` template with a `kCheckUtf8` switch. The plain `parse` keeps its behaviour for lines already checked. The header needs `<cstdint>` for `uint64_t`.

Tests should cover the following:
- A pure-ASCII line is taken without a UTF-8 check.
- A line with valid multibyte text in a string parses.
- A line with invalid UTF-8 in a string fails with the reader's UTF-8 error.
- A line with both invalid UTF-8 and bad JSON reports the UTF-8 error first.

For numbers, tapes from `scan` should match `parse_with_reader` for these cases: -0 and -0.0, integers of 18 and 19 digits, decimals with 15 and 16 significant digits, fraction lengths at and just past `kMaxDecimalScale`, leading-zero fractions, and numbers with exponents. Nested objects inside arrays, and the reverse, would confirm `in_object` after each close.